The 512-byte block size is written out by hand in many places: the index verifier, the index walk, the engine's block reads and writes, file initialisation, and the share builder tools. It should come from one shared definition, so that every block offset is computed in the same way and the places cannot drift apart.

In the verifier, Read computes its byte offset as (Position + block) * 512 with a bare literal. The block_ buffer is sized from fmt::kBlockSize, which is a different spelling of the same constant. Other files have the same mix. The index walk imports index_format::kBlockSize. The engine file has its own local kBlockSize and a BlockOffset that also enforces a 32-bit limit. The builders multiply by 512 directly. I plan to put the size and a plain offset helper in a shared engine header, include it here, and use BlockOffset and kBlockSize. I am not widening the reach of the engine's existing range check, because it exists for the 32-bit API of BlockReadFile and BlockWriteFile. Instead I will rename that helper to CheckedBlockOffset and build it on the shared one.

Offsets stay int64_t, and the widening cast happens before the addition, so large positions do not overflow. Tests should confirm that the verifier and the walker read the same offsets as before, and that the builders produce byte-identical images.